The main window can show an EDID only as raw text in the EDID manager. Nothing in the program explains what those bytes mean. Users want a full human-readable breakdown, as edid-decode produces. It should come from a Tools menu entry, "EDID details…", placed between File and Help. The window should let them pick a source, such as a built-in table, and stay in step when the manager's text changes or a display EDID is read.

Today the menu bar that the form builds has two menus, menuFile with actionExit and menuHelp with actionAbout. The menu-layout test pins exactly that count and order. I am adding the EDID details feature in code rather than in the .ui form. MainWindow's constructor creates an EdidDetailsLink right after setupUi and hands it the window, ui->menuHelp, the EDIDtext widget, the dialogs and the edidDecode options from Platform. The link probably builds a menuTools containing actionEdidDetails and inserts it before Help. Keeping it out of the form keeps the details window out of the form's connections to the main window. The link then has to hear about every text change. ShowEDID, setEdidPlainText and UploadEDID notify it, and ReadEdidChunks passes on an image only when the source is EdidSource::Display.

The test needs to change to match. The menu bar should now have three entries in the order menuFile, menuTools, menuHelp, with text "File", "Tools" and "Help". Tools should hold exactly one action, actionEdidDetails, labelled "EDID details…" with a real ellipsis character. The File and Help contents stay as they were. A comment should note that Tools is added by the program and does not come from the form. The screenshot tool also triggers this action by name, so the object name must stay stable.